A long spreadsheet or Word export from the table window cannot be stopped reliably. Once writing starts, pressing 取消 in the progress dialog should halt the export at any stage. That covers writing the rows, and for spreadsheets it also covers packing the workbook, which is one long library call. An export stopped over an existing file must leave that file byte for byte as it was. One stopped into a new path must leave no file and no leftovers beside it. The export dialog should then say the export was stopped, and no message boxes should pop up.

Today an export runs behind the window's progress dialog, driven through the platform progress port. The Qt side of that port shows a QProgressDialog with a 取消 button. What has to hold is more than "the export ends early". The target file is either untouched or never created, and the dialog's status line shows the stopped message, `table::kExportStopped`. The hard case is the spreadsheet's packing step. It is a single long library call that runs beside the window, so a cancel pressed during it can only take effect once the helper finishes. The helper then has to throw the half-made workbook away instead of moving it into place.

For the test I build on the existing `ExcelDialogTest` fixture. It already has the pane, the fake file picker in `services.files.answers` and the scripted `messages`. I install a real `table_ui::QtProgressPort` constructed with 0, so the dialog appears at once, swapping it in through `platform::SetProgressPort` in SetUp and restoring it in TearDown. To press 取消 at a chosen point I use a QTimer parented to the pane that polls `port.Dialog()` every 2 ms. Once the bar's value reaches a threshold in permille, it records that value and clicks the button whose text is 取消. Polling on the bar value is better than cancelling after a fixed delay. It ties the cancel to a phase of the export and not to machine speed, and the recorded `shownAt` lets me assert the cancel really happened at or beyond the threshold.

The phases need table sizes that make them visible on the bar. Writing rows is probably well covered with 20000 rows and a cancel at 300 or 500 permille. Packing only takes up several reports of the bar for a long table. So for that case I use 150000 rows and cancel at 801, presuming that packing occupies the tail of the bar, though that is worth confirming against the spreadsheet writer. Word gets one case, since it has no separate packing step here. Each case fills six columns, five of them numeric-looking text, so the files are not trivially small, and answers Yes three times to the long-table questions.

Each case goes through three exports. First an uncancelled one writes the file whole, and I keep its bytes with `platform::ReadFileBytes`. Then I change a cell and cancel an export over that same path. The status should read the stopped text, and after `platform::WaitForHelpers()` the bytes must equal the earlier ones. Without that wait, a packing helper still running could produce a false pass or a flaky failure. Last, I cancel an export into a fresh "new-" path. Nothing may exist there, and a sorted directory listing must contain only the original file. That catches stray temporary files, which is probably how an atomic replace stages its output. No message boxes may be queued either, since a cancel is not an error.

Edge cases to keep in mind are several. The timer must not fire during the uncancelled first export, so `Uncancelled()` stops it explicitly. After a click the timer must stop itself so it cannot hit a later dialog. The dialog is closed and the file removed between cases so state does not leak. The test pulls in progress.h, textfile.h and progress_port.h, plus the standard headers for optional, string, vector and algorithm.

Elsewhere the export code must honour the cancel flag between rows and while waiting on the packing helper. The helper must discard its output when told to stop, and the dialogs must expose `StatusText()`. Those parts need checking alongside this test.